When a recording's programmed stop triggers the automatic save, the caller waits for the save to finish. If that caller is held up in a nested event loop, for example while a message box is open, the save and its report are held up too. We want a recorder to be able to run that automatic save without blocking its caller, and to report success or failure once the save ends. Separately, keeping an unsaved take for recovery should affect only this recorder's device, not every open device.

Today programmedStop builds a unique name in the configured folder (or the current directory) and calls saveAs directly, so the thread that runs the heartbeat waits for the device's "save capture" command. The waitForSave part lets a caller decide how to wait, but any waiting still happens where the caller is. keepForRecovery calls mci::keepRecordingsAtClose(true), which from its signature is probably a single switch covering every device, not just this take's.

I plan a saveInBackground option in Parts. When it is set, programmedStop hands the target name to a worker std::jthread. The worker sends the save command and then queues finishSaving back onto the recorder's thread, so the report comes from there. The state lives in a heap-allocated BackgroundSave holding the name, an atomic result code, a reported flag and the thread. It is the last member, so it is destroyed first. finishSaving joins, marks the save reported, and emits SaveFailed (with the error string) or Saved, setting m_saved only on success. saving() is true while a save is unreported, which lets a host check for one under way. The destructor calls finishSaving before it unwatches and closes the device, so the worker never outlives the recorder. Any queued call that arrives after an early finishSaving finds nothing to do. Keeping the option off leaves the current synchronous path unchanged.

For recovery I replace the global switch with "set capture keep on", so only this recorder's device keeps its take. The device command docs need that keep entry. Tests should check three things. A background save reports Saved, or SaveFailed with the name, exactly once. Destroying the recorder mid-save waits for the save and then reports it. keepForRecovery leaves other devices' takes to be discarded.